Two parts of the sensor exchange can mislead the user. When the hardware-info reply carries the wrong command code, its fields, such as the pixel count, are taken anyway. The error is also not reliably the message left on the status line once start-up ends. A reported line of 0 or 1 pixels gives the video graphs an empty or reversed x axis. Sending parameters to RAM or EEPROM shows "Line Ok!" without checking anything, though the sensor answers no write. Users need a send result they can trust and a usable video axis.

Today GetHARDWAREInfo sends command 10 and waits for a full reply. It decodes the hardware fields into ccdtype, ccdvirtpixel and the rest, and only then compares the reply's command word with 10. A refused reply therefore still overwrites ccdvirtpixel. The existing identification test even pins this down as intended ("the fields are taken before the code is checked"). That is wrong. A frame answering another command says nothing about the hardware, so the start value of 4096 has to stay. The failure text "Error reading HARDWARE-info!" must also still be on the status line after the whole start-up has run, not overwritten by later steps. The rest of the start-up must go on. The teach value from sensor RAM should still end up in parameter[PW_TEACH_A].

One obvious fix is to move the DecodeHardwareFields call below the code check. That only covers this one caller. The run-mode tests are being changed in the same spirit: a frame answering another command must never be drawn. So the better rule is that a reply whose command word does not match the request is never decoded anywhere. That probably belongs in the shared exchange layer that the com code now delegates to through TakeInReply and DecodeReply. I still need to check where the mismatch is rejected, and confirm that ccdvirtpixel really keeps 4096.

The axis end comes straight from ccdvirtpixel. With 0 or 1 pixels, SetAxisScalingMode gets a range from 1.0 to 0 or 1, which is reversed or empty. I will fall back to 2048 whenever fewer than 2 pixels are reported. The test also expects ccdvirtpixel itself to read 2048 afterwards, so the fallback has to reach the variable too, not only the axis. FillVideoXPositions and the shown sensor info should then agree with the axis.

CC_BTNSend today writes two frames, command 1 with sub-arguments 0 and 1, at least 0.095 s apart. It waits for nothing and reports "Line Ok!". The sensor never answers a write, so the only way to know the words arrived is to read the same memory back: command 2, sub-arguments 0 and 1 for RAM, and probably 4 for the EEPROM path. Then all 30 words (two frames of 15) are compared with what was sent. If some differ, the status reads "Send to EEPROM failed: 2 of 30 words differ!", with the real count and target. If no read-back comes at all, it reads "Send to EEPROM not confirmed: no read-back!". That case differs from a mismatch, because the write may well have landed. The read-back must not act like a Get. Panel controls and parameter[] keep the user's values, so a failed send does not wipe out what was typed.

The identification tests now go through app.Start() instead of opening the port by hand. That way they cover the real start-up order and the status text that remains at its end. The status line output now goes through a sink set by the app, and start-up failures are remembered so the last text can still name them.

The tests should pin down several things. A refused hardware reply leaves ccdvirtpixel at 4096, keeps the error text, and the rest of the start-up still runs. For 0 and 1 pixels, the video axis spans more than 100 units and ccdvirtpixel is 2048. A good send issues exactly four requests in the order (1,0), (1,1), (2,0), (2,1), keeps the frame gap, stores the panel words in sensor RAM and ends with "Line Ok!". When writes are ignored, the mismatch count is reported and neither the panel nor parameter[PW_TEACH_B] changes. When the read-back is silent, the unconfirmed text appears while the EEPROM still holds the written value.